A few mutable globals in the high-score and attract code break the project's naming convention. The high-score table, the attract phase and the two page-head pointers for the table and name-entry screens have bare names, while their neighbours, such as the entered-flags array and the highlight rank, use the `g` prefix. This makes shared state hard to spot and to search for. Game-mode changes in high-score submission also assign the mode variable directly, unlike the rest of the code. Please make the naming consistent and route mode changes through the usual path, with no change in behaviour.

The high-score module declares its state in namespace cvn. `HighScoreTable`, an array of `HighScoreTrack` sized `kHighScoreTracks`, sits next to `gHighScoreEntered`, `gHighlightRank` and `gHighlightTrack`. Only the table lacks the prefix, although it is the most heavily shared of them. `EncodeTable`, `LoadHighScores`, `SaveHighScoreTrack`, `FindHighScoreRank`, `InsertHighScore` and `ResetHighScores` all index it directly. The drawing code reads it from `DrawTopTen` and `DrawLowerWindow`, and the tests poke at it constantly. `AttractPhase`, `TablePageHead` and `NameEntryPageHead` have the same problem. Each is written from several places, yet nothing in the name marks it as global.

The fix is a plain rename: `gHighScoreTable`, `gAttractPhase`, `gTablePageHead` and `gNameEntryPageHead`. I considered hiding the table behind accessor functions. The encode and decode loops want direct element references, though, and `InsertHighScore` takes a `HighScoreTrack&` into it. An accessor would add indirection without protecting anything. Renaming keeps the layout, the types and every read and write exactly as they are. Only the spelling changes, which is what the request asks for.

`SubmitHighScore` needs a second fix. It clears `gNameEntryActive` and then writes `gGameMode = kModeAttract` directly. I want that to go through the game-mode setter, `SetGameMode`, like other mode transitions. Before I switch, I need to check what the setter does beyond storing the value. If it resets a timer, touches the attract phase or starts a sound, calling it here could change behaviour. The function calls `SetTimer(0)` and assigns `gAttractPhase` right after the mode change, so any side effect of the setter must not undo those. The order also matters. The mode is set before the `gDemoRace` early return, so a demo race still drops back to attract. That has to stay.

The rest of `SubmitHighScore` only picks up the new name. It sets `gAttractPhase` to `HighScoreTablePhase(track)` before checking `gCarView[gLocalSlot].finished`. When the rank is below `kHighScoreTopRows` it starts name entry and sets the phase to -1. `FinishNameEntry`, in the drawing code, later restores the phase from `gHighlightTrack`. Both sides must use the same renamed variable, or name entry will stall.

Because these are namespace-scope definitions used across files, the matching `extern` declarations in the headers have to change too. So do all readers: the drawing file with its page heads and table reads, and the test files. Those include the high-score tests and the game-mode tests, which compare against `AttractPhase` and assign `gGameMode` in setup. Those test writes should also go through the setter, so the tests drive mode changes the way the game does. A careful search for any remaining bare uses is needed. A reference I miss will fail to compile, which is at least loud.

The existing tests already cover the behaviour that matters. Default rows are filled for a missing file, loaded rows stay in order, names are cleaned on load, and times inserted into a track land at the expected rank. They should pass unchanged apart from the new names. The attract round-trip test should still find `gAttractPhase` equal to `HighScoreTablePhase(0)` after an unfinished race, with `gHighlightTrack` still -1. The race-start test should still move from `kModeRaceStart` to `kModeRace` after setting the mode through the setter. If the setter turns out to have side effects, a direct check would help: after `SubmitHighScore`, `gGameMode` should be `kModeAttract` and the timer should read zero.